When the device port's worker ends or the device server dies while a sample is running, the data thread's last message can arrive inside that sample and is skipped as a nested sample. The run then never ends and no one is told. That message must be handled once the running sample finishes, with the link marked lost and the run ended.

Today TExpDevModule::DataMessage wraps TDevModule::DataMessage in boundary_.run, which drops any message dispatched while a sample is already running at that loop level. That is right for ordinary bus-cycle and time-out messages, because another one always follows. The data thread's final message, posted when the port ended or the server died, has no successor, so skipping it leaves the link never lost. I cannot simply stop skipping nested messages, because that would re-enter the sample. Instead the boundary should learn whether the message ends the link, through a new TDevModule::endsLink. The boundary keeps a copy of that message, since the event object is gone once dispatch returns, and replays it after the outer sample ends at the same level.

endsLink returns false when there is no connection or the link is already lost. Otherwise it checks the lParam result and whether CheckServer throws. The same edit applies to the other TExpDevModule. The test should post the last message from inside the dipping step, once for a port error and once for a killed server. It should check that the box appears with no sample running, that the run ends, and that no rows are added.